Several source files each define their own private helper to trim whitespace from text, along with near-copies of helpers for changing letter case and comparing without regard to case. The copies have already drifted apart. Whitespace trimming and case handling should have one shared definition that every module uses, so they behave the same everywhere and there is a single place to fix.

In the reader checks, an anonymous-namespace Trimmed strips std::isspace characters from both ends of a string_view, and it serves only IsBlankTagData. The recipe parser carries an identical Trim plus a Lower. The INI reader has its own Trim, which treats only space, tab, CR and LF as blank, and its own EqualNoCase. The bootloader handover code has an Upper. I am moving these into one text header in base, and each module will include that header and drop its local copy. In this file that means deleting Trimmed, including base/text.h, and having IsBlankTagData call Trim. IsContinuationByte stays where it is because only this file uses it.

The INI copy differs from the others. It does not treat form feed or vertical tab as blank, while std::isspace does. The shared Trim has to settle on one definition, and I still need to check which one it uses so that IsBlankTagData keeps its meaning. A test should confirm that an empty string, a string of spaces, and tabs mixed with CR/LF all count as blank, and that text with any visible character does not.